When a display window inside a pane is deleted, its queued payloads must be freed. Nothing checks that this cleanup spares messages already posted to other windows. If a sibling's pending posts were thrown away, it would silently lose updates. The test should prove that only the going window's posts are dropped.

The test PayloadsStillQueuedWhenTheWindowGoesAreFreed loops over the plain and graph display creators. For each, it registers a display in the pane and calls queueAndDestroy with m_deleteGraphDisplay, expecting a return of 1 and the display pointer cleared. It then destroys the pane together with pKept. So it checks that the going window's payloads are freed. It never checks that a neighbour's queued message survives. A purge that matched too broadly, say every window in the pane, would still pass.

Before each deletion I post a string to pKept with PWM_SET_TOP_NAME, using a name that differs per iteration ("after plain" or "after graph"). That way a value left over from the first pass cannot satisfy the second. After the deletion I cast pKept to CDisplayWnd and assert that GetTopName matches with EXPECT_STREQ. This assumes queueAndDestroy pumps the queue so the kept window's message gets delivered; I should confirm that helper does it.